In the purchases window, choosing a sale's ticket type ("12", the cash register ticket) should narrow the voucher-type list and show the register's serial label and box beside it, on the same row. Today there is no guarantee that the serial box is wide enough to show all 20 characters a serial can have, or that the label and box sit clear of the list. Choosing another type should give the list its full width back and hide the serial. A serial that is cut off cannot be checked against the ticket.

The window already has cboTipoComp, LblSerieMaqReg and TxtSerieMaqReg, and the existing checks hold every arrangement's texts whole. When the type is 12, the list should narrow to 3500 twips, which is 3500/15 pixels. The serial box must then sit on the list's row, to the right of its label, which in turn sits to the right of the list. The box must also be at least as wide as twenty wide characters ("M") plus a small margin, so the longest serial shows whole. Narrowing the list on purpose clashes with the whole-text check, because the chosen item "12 TICKET O CINTA…" no longer fits. A list narrowed this way probably needs to be marked, so that checkWindow holds its items against its drop-down view instead, and that view must be widened to show them. That part belongs to the window-check code and to the form's layout code, which still need a look.

The test I will write opens the window arranged for a sale with a ticket. It asserts the narrowed width, the row and the left-to-right order of list, label and box, and it types twenty Ms and checks they are kept in full. It measures the box's width against the font's advance and expects checkWindow to report nothing. Then it switches to type 01 and expects the list to grow wider again and the serial box to be hidden, so that any arrangement left over from the ticket is undone.